Today the only in-process simulated VISA instrument that speaks line by line is tied to the simulated VKG generator. Its transport logic is private to that generator. Anyone who wants another fake instrument for tests or demos has to copy the buffering code. I want a reusable line-based simulated transport. It should take any handler that answers one command line.

Right now `SimVkgTransport` sits in an anonymous namespace next to `CSimVkg`. `Write` appends data to a pending buffer. For each complete line it passes the text before the line feed to `gen_->Handle` and appends the result to a reply buffer. `Read` returns up to and including the next line feed, or everything if there is none, capped at `maxBytes`. None of this depends on the VKG; only the call to `Handle` does. So I'll move the class into the VISA session file as a generic `LineTransport` that holds a `std::function` taking a line and returning reply bytes. I'll expose it through a factory declared in the header beside `RegisterSimulatedResource`. `MakeSimVkgTransport` then becomes a lambda capturing the shared `gen`, which keeps the generator alive just as the shared_ptr member did. I'd rather take a callable than a small interface, because every simulator is likely to be "text in, text out".

The behaviour has to stay byte-for-byte the same. A partial line waits until its line feed arrives. Several lines in one write each get handled. An empty handler result adds nothing. A reply longer than `maxBytes` is split across reads. Tests should cover exactly these cases, and the existing VKG tests should still pass unchanged.